When a long script contains pasted text, whose line breaks carry no attributes, every edit in the text editor gets slower, because those bare stretches are given the typing attributes one at a time. Edits should stay quick on long pasted scripts, and the long-script test should cover this case.

Today the editor's change handler copies the runs of the edited text and calls setAttributes on each run that has no attributes. Each call probably splits and normalises the whole run list, so the cost rises with the number of bare runs times the number of runs. A long pasted script has one bare run per line break. I want a single method on AttributedString that fills every bare run in one pass and normalises once. It returns early when the typing attributes are empty, so nothing changes in that case. Filled runs that now match a neighbour still merge during that one normalise.

The longScript fixture does not produce bare runs at present. A plain insertBlock() probably keeps the cursor's current character format, so each break takes the last format used. I insert each block with an empty QTextBlockFormat and QTextCharFormat instead. That gives three runs per paragraph: the red number, the plain text, and a bare break. A test should check that every break ends up with the typing attributes, that the runs merge into the expected shape, and that the result matches what the per-run loop produced.